Under a link-time optimised GCC build, the compiler-inserted safety checks (integer overflow, division, shifts, bounds, unreachable code, missing return) no longer end up in our own panic handlers. The handler definitions disappear during optimisation, and a sanitizer runtime linked in beside them supplies its own reports and start-up code. Reports then lose our panic messages and our starting frame, and the binary carries an unwanted runtime. Every check kind must go to our handlers whether or not LTO is on, and no sanitizer runtime symbols should remain in the linked program.

This file defines the `__ubsan_handle_*` entry points inside `extern "C"`. The compiler calls them when a check fails: add, sub, mul and negate overflow, divrem overflow, shift out of bounds, out of bounds, builtin unreachable and missing return. Each one is noinline, cold and noreturn. Each forwards to `checkFailed` or `builtin::panicOutOfBoundsAt`, passing `__builtin_return_address(0)`, so the report starts in the function whose check failed. In an ordinary build this works because the calls are visible to the linker, and the linker finds our definitions first.

Under GCC's link-time optimisation the order of events is different. As far as I understand it, GCC emits the sanitizer calls only after it has already dropped every function that nothing referred to. At that stage no source code calls our handlers, so they look dead and are discarded. The later calls then find no definition in our objects. The sanitizer runtime that a link-time optimised GCC build's driver asks for resolves them instead, and brings its own reporting and start-up code with it. The cause is the missing reference at the moment of pruning, not anything wrong in the handler bodies.

The narrowest fix is to mark each entry point `gnu::used`. That tells the compiler the function is needed even when it sees no reference, so it survives the pruning and is still present when the calls appear. I could instead build a table of function pointers to the handlers to fake a reference, but that adds data that exists only to defeat the optimiser, and someone could "clean it up" later. I could also turn off LTO for this file, but that gives up the optimisation and leans on build-system details. Stopping the driver from linking the runtime would hide the symptom but still leave the calls unresolved. The attribute states the real requirement right on each function. I also want to extend the comment above the namespace so the next reader knows why `used` is there.

There are edge cases. LTO may still make specialised clones such as `...abort.constprop.0`, and the calls may go to the clone. That is acceptable as long as the clone is our code. The return-address logic should still point at the failing function, because the clone is still a separate noinline call. I should keep all nine handlers consistent, including those the fixture never triggers, such as negate and missing return. Otherwise a check kind that is rarely hit would quietly fall back to the runtime.

Nothing else in this file needs to change. The divrem handler's by-zero detection and the out-of-bounds index decoding stay as they are. The build setup that asks for the runtime probably still needs a look, but once our definitions survive, the linker should have no reason to pull runtime objects in for these symbols.

A test should inspect the linked fixture rather than its behaviour alone. It runs `nm --defined-only` and requires every defined `__ubsan_*` or `__sanitizer_*` name to be one of our nine, ignoring a clone suffix, with exactly nine distinct names. It then disassembles the fixture and counts calls and jumps to `<__ubsan_handle_...>`, skipping label lines that end in a colon. It requires at least one call each for add overflow, divrem, shift, out of bounds and builtin unreachable, which are the kinds the fixture exercises. The test should be skipped when `XOV_SAFETY_CHECKS` is off, since in that build the sanitizer runtime legitimately reports these checks.